The virtual pad used by the input tests does not survive an SDL shutdown. Once the platform stops, it still reports itself as attached. Setting buttons or axes, or detaching it (which also happens when it is destroyed), can then use a joystick that SDL has already freed. This is worse if SDL has been started again in the meantime.

After a shutdown the pad should report that it is not attached. Input calls on it should do nothing, and destroying it should be harmless. This lets tests stop and restart the platform with a pad still alive and then attach a fresh one.

Right now VirtualPad::Impl only holds the SDL_Joystick pointer, and every check is a null test on it. IsAttached, SetButtons and SetAxis all treat a non-null pointer as a live device. Detach does check SDL_WasInit before calling SDL_JoystickInstanceID and SDL_JoystickClose. That guard is too weak: if SDL has been quit and initialised again, WasInit is true but the pointer still refers to the old, freed joystick. Dereferencing it through any SDL call is undefined behaviour. And after a plain shutdown with no restart, IsAttached keeps saying true, which is simply wrong.

My plan is to remember the instance id, taken from SDL_JoystickGetDeviceInstanceID right after opening. "Still open" then means three things hold: the pointer is non-null, the joystick subsystem is initialised, and SDL_JoystickFromInstanceID(id) returns that same pointer. That lookup goes through SDL's own list of open joysticks and never follows our pointer, so a stale handle is only compared, never read. An instance id from before the shutdown should not resolve to a joystick opened after a restart; SDL probably hands out fresh ids. So a pointer that happens to be reused at the same address still fails the check. I prefer this to hooking shutdown, because the pad has no clean way to learn that SDL_Quit ran.

Every entry point then goes through that one check. Detach also changes: when the pad is still open it closes the joystick, then looks for the device index carrying the stored id and detaches that virtual device. In every case it clears the pointer and resets the id to -1, so destruction after a shutdown just forgets the handle. There is one edge case. If SDL_JoystickOpen fails, the id is still recorded, but the null pointer keeps the pad from counting as open, and the existing failure path detaches the device itself. The pad source gets the same treatment with SDL_GameControllerFromInstanceID. It also drops its own subsystem init and re-adds its event watch after a restart, so the two stay consistent.

A test should do the following in order. Attach a pad and read a button through the source. Call StopPlatform, then check that the source reads nothing and that the pad reports it is not attached. Destroy the pad, which must not touch the freed joystick. Restart the platform and confirm pad 0 is the keyboard with no buttons held. Finally attach a fresh pad and see its button come through.